When the controller serial port cannot be opened, the user gets only "Error opening Controller serial port" and no reason. On a permission failure that is especially unhelpful: they need the system's reason and a hint about which group owns the device, and that they must log in again after joining it. Separately, code that hunts for a lost adapter needs a way to attempt an open that pops up no box on failure and still reports loss.

Today q9serial::portopen closes the port, resets state, and on failure calls boxes_.alert with the fixed text and nothing else. The port object probably already knows why the open failed, but nothing passes that on. portlost clears serialopen and portname and stops there. Nobody outside learns the port went away, so a searcher that wants to reopen the adapter under a new name has nothing to react to.

I keep the fixed text as the box's main line and add the port's openfailure() as detail through alertwith. The detail for "Permission denied" should be built by openfailuretext, which names the group owning the device and tells the user to log in again. I factor the success path into takeopened, which sets serialopen, the port name and the "controlport" setting, so both open paths share it. I add tryopen for silent attempts. It does the same close and reset, returns false on a bad index or a failed open, and on failure shows no box and does not call newname. On success it takes the port and announces the name. I won't put a quiet flag on portopen. A separate call keeps the search code readable. portlost gains a lost callback.

The tests pin two things. For a real file under the test folder, the detail equals port.failure and mentions group "<owner>" and "log in again". For tryopen, a failure leaves boxes and names empty, a success records the name and the setting, and a later loss fires lost once and clears serialopen.